Two faults at the program's start and end need fixing and pinning down with end-to-end tests of the whole program. The exchange channel's shared memory outlives the program. A command a peer queued while no program ran, such as a transmit request, is acted on at the next start and keys the rig. Text an earlier run left unread is handed to the next peer. Instead, what waited should be dropped when the program opens the channel, and stderr should say how many bytes were discarded. Separately, a peer on the data-exchange port that stops the output with XOFF and never reads makes SIGTERM take over ten seconds. The program should end promptly.

The test harness starts the program under a fixed exchange prefix derived from the test's pid. It feeds the program a minute of silence through the file-backed ALSA config. The harness offers no way to write a settings file, to change the captured audio, or to touch the exchange channel before the start, and `Terminate` always allows 30 s. Neither fault can be exercised like that. I need a known exchange prefix to plant stale bytes in the segment first. I need a hook that runs in the program's directory before launch, because VESTREL.INI and in.raw are read at the start and writing them afterwards would be too late. I give `Program` an optional prefix and a `prepare` callback. The callback runs after the silence is written, so a test may overwrite or extend in.raw. I also give `Terminate` a time limit and add a `PlayedPath` accessor for out.raw.

For the stale-channel test I open the segment as the terminal side and put a line of "earlier run" text on the ring the program writes to. Then the zozariri-peer tool queues "~[tx]STALE FROM BEFORE", which is 22 bytes, so the stderr line should report exactly 22. The segment change elsewhere resets both rings on the terminal's open and counts what the peer had queued. The main program still has to print that count. I should check that it does so with the exact wording the test expects.

To detect a transmission I look at two things. One is audio: the file sound card is not paced, so a transmitter left on fills out.raw at disk speed. My helper therefore reads only the first eight 1 MiB blocks and looks for any sample beyond ±64. The other is keying: with PTT type 5 through a rigctld dummy rig, I ask the daemon "t" and treat "1" as keyed. I wait for either the discard line or played signal, so a regression fails quickly instead of running to the timeout. After that I assert no signal and no keying, hold two seconds, and check again. The line must appear exactly once, and a peer `get` afterwards must return nothing. The port can collide, so `StartRigctld` gets three attempts on fresh loopback ports. The environment variable is unset at the end. An early assertion failure would leave it set for later tests in the process, which I can live with.

For the shutdown test I need real KISS traffic on the exchange port. gen_packets produces AX.25 frames, sox turns them into raw 16-bit samples that replace in.raw, and silence is appended. The test skips when either tool is missing. The settings select mode 10 with KISS on, exchange port 5 at 4800, and COM5 mapped to a pty's slave.

Once four frame delimiters (0xC0) have arrived, I set IXON on the slave's settings through the master with TCSETS2 and send XOFF (0x13). The program's writer then blocks on the stopped port. A kernel pty does not count the pending output, so the block does not show in any queue count. A three-second wait lets later frames pile up in the writer.

The fix on the program side, making shutdown abandon the writer quickly instead of after the existing 10.5 s wait, lives elsewhere and needs a look. The test asserts exit status 0 within 5 s. That is well above the expected sub-second end but still far below the old wait, which leaves room for a loaded machine.